Loading a device profile reads the whole file into memory, however large it is. If someone points the program at a multi-gigabyte file by mistake, it stalls or runs out of memory before it can say the file is no profile. A profile is only a few kilobytes, so the reader should stop early on an oversized file and report it plainly as "not a profile" with the size limit.

Today read_text_file first checks the path's status, then opens an ifstream and assigns the whole stream to content through istreambuf_iterator. Nothing bounds the read. I want callers to be able to give a byte limit, with a default of the largest size_t so that existing callers behave as before. I'll read in 64 KiB blocks and loop while the stream is good and content.size() <= longest. That lets content grow past the limit by at most one block before the loop stops, and going over is how I tell "too large" from "exactly at the limit". The existing is_open/bad check still runs first, so an I/O error takes precedence. If the content ends up past the limit, I clear it and return a new ReadOutcome value, too_large. The header documents that the content is empty in that case. A file of exactly `longest` bytes must still count as read: the loop runs again, gets a gcount of 0 at EOF, and exits because the stream fails. The profile loader passes kLargestProfileFile and maps too_large to not_a_profile with a message in MiB. Any other switch over ReadOutcome probably needs a look. Tests should cover a file at exactly the limit, one byte over it, an empty file, and a default-limit read matching the old behaviour.